When an inspection or development hook is not installed, `parts_break_rules` and `count_held_parts` write their own trace on every call. These traces do not match the shared "slot <table>.<slot> not installed" trace, which appears once per run. The inspection trace also always blames `check_part_dimensions`, even when the empty slot is `reset_inspection_flags`. Empty-slot reporting here should match the rest of the program and name the right slot.

Today `parts_break_rules` checks both `reset_inspection_flags` and `check_part_dimensions` in one condition. When either is null, it calls `plat::trace` with a fixed message about `check_part_dimensions` and returns 0. `count_held_parts` does the same for `compute_stored_part_quality` and returns -1. Both bypass `trace_empty_slot`, so the trace repeats on every call and uses a different wording. I can't use `call_service` or `ask_service`. `parts_break_rules` needs both slots filled before either one runs, and its answer comes from `g_all_passed`. `count_held_parts` calls its slot inside a loop and returns -1 when the slot is empty. So I want a small predicate that reports whether a slot is filled and, when it is empty, traces it once through `trace_empty_slot`.

The fallbacks stay 0 and -1. `copy_parts_to_car_setup` still runs before the check. The checks short-circuit: if `reset_inspection_flags` is empty, the same call does not check or trace `check_part_dimensions`. Other hand-written null checks probably deserve the same treatment and still need a look. A test should leave `reset_inspection_flags` empty and call `parts_break_rules` several times. It should get 0 each time and exactly one trace naming that slot. A second test should do the same for `count_held_parts` and expect -1.